Saves of a configuration file have two weak spots in how they handle the side file beside it. On a file system that cannot name an unnamed file, the part file is written whole before it is renamed. A crash, or another name linked to it in the meantime, can therefore leave a complete save outside the side file's name. Separately, when the lock cannot empty a whole save it judged, every failure is treated as "this user may not write it". A passing EMFILE or EIO then makes the name go unemptied. Only a real lack of write permission should do that. Other failures should leave the save whole for the next lock, and refusals should say why.

Today the outermost lock looks at the side file and judges it. When it finds a whole save of this file, applied or stale, it calls `emptyJudged`, which returns false when the emptying fails. `finishInterruptedSave` turns that false into `seen.found.writable = false`. From then on the side file is handled as one this user may not write, and its name is removed without being emptied. That is wrong for a descriptor limit, an I/O error, or a name that changed since the look. None of those says anything about permission, and removing the name throws away the only place a later lock could empty the save.

I want the decision to rest on the errno of the open. So `openJudgedForWriting` gains an `int& error` out-parameter, set to 0 when one of its own checks failed rather than the open. Only EACCES, EPERM and EROFS mean this user may not write it. Any other failure sets `emptyingFailed` in `Found`, keeps the name whole, and records a reason in `Seen::emptyingFailure`. `emptyJudged` becomes void and reports through `seen`, which lets the caller stop overwriting `writable` itself. When a whole save is left, its text and owner already go into `leftSave_` and `leftSaveOwner_`; the reason now goes into a new `leftSaveFailure_`. `refuseWhereUndone` takes it as `emptyingFailure`, so a refusal beside that save can name the cause instead of being silent about it. `decide` and the `kLeave` comment in the side-file module need the matching wording.

The open for writing also has to be tied more tightly to what the lock read. Right now the look opens the file for reading and checks it, but it does not keep that descriptor. By the time the write-open happens, the inode number could belong to a different file. I will hold the read descriptor in `Seen::held` for as long as the lock deals with the file. Empty files get held too, since a save may reuse them. The write-open is then checked against that held inode, the size read, and the owner, group and mode it was trusted with. A plain re-stat by path cannot give that guarantee.

For part files, I would rather not rely on the rename alone. The part file is written and synced without its first byte, then renamed to the side file's name. Only after that does `writeMark` put the first byte in with pwrite at offset 0, followed by a second sync. Whatever survives under a part name, or under a link someone made to it, is missing its first byte. It is torn, never a whole save. `writeFromStart` becomes a thin wrapper over a new `writeFrom` that takes an offset, so the body can be written starting at byte 1.

The test seam needs two new steps, `kMark` for the first byte and `kOpen` for the lock's write-open. I append them at the end of `FileStep` so the existing enumerators keep their values. The header comment describing the order of steps has to mention the mark and the second sync. `whoMayRemove`'s comment also grows a second form for a directory that is not sticky, "a user who may write D (its owner is user N) or root", and the implementation needs checking against that.

Tests should pin several things down. A fault injected at `kMark` must leave a torn side file. A crash before the rename must leave a part file that the next save removes and that is never restored. A fault at `kOpen` with EMFILE or EIO must leave the whole save under its name, and a later lock must empty it, with any refusal in between naming the cause. The same fault with EACCES or EROFS must still remove the name unemptied. Finally, a side file replaced between the look and the write-open must not be written.